When an import is cancelled, or its task is deleted, the wait for the worker thread has a fixed time limit. A thread that runs past that limit is killed, possibly while it holds the core's lock. Cancelling should never kill the import thread. It should wait until the thread stops on its own.

Right now `cancellingTimeOutMs` is 10000. Cancel waits at most that long for the import thread, and a thread that outlives the wait gets killed. The comment admits the danger: the killed thread may hold the core's lock, which could leave shared state locked or corrupted. I am not confident the thread always finishes within a bounded time. A single path can take long, and a folder search may visit many entries. So I plan to have the thread look for a cancel after every entry of a folder search, as it already does after every path. With that in place it ends within one path, and an unlimited wait (-1) becomes reasonable.

I choose -1 over a bigger number because any limit keeps the kill path, and that kill is the real hazard. The cost is that the caller blocks until the current path finishes. I need to check that the thread wait accepts -1 as "no limit." I also need to check that the task's destructor uses this constant too, so deletion waits the same way. The per-entry cancel check in the folder search probably lives elsewhere and still needs a look. A test should cancel in the middle of a large folder search and confirm the thread stops promptly on its own, with the lock released.